The page painter tests only simulate a device that reports no resolution on both axes at once. A printer that reports a horizontal resolution but not a vertical one, or the reverse, goes untested. The tests should cover each axis failing alone, so the resolution check cannot quietly look at only one axis.

Right now `DeviceScript` has a single `dpi` field. `ScriptedDevice` returns it for `PdmDpiX`, `PdmDpiY` and both physical DPI metrics. So the "no resolution" rows in `eachFailurePoint_data` set both axes to zero together. A painter that reads only `logicalDpiX`, or only the Y value, would still pass. To catch that, the script needs separate `dpiX` and `dpiY` fields, and the device returns each for its own axis. Both default to 100, so every other row behaves as before.

I then rewrite the two existing rows so that each zeroes a single axis. One zeroes only Y and keeps the device's reason, so the expected message is `failed`. The other zeroes only X with the reason cleared, so it expects the fallback text 运行时错误：打印机错误（打印机没有报告分辨率）. Both expect the calls "open" then "reason" and no "begin". That pins down that each axis alone stops painting before the page starts.